The help text for two shell commands no longer matches their behavior. The --label-from-name help does not say what happens when several names in one run share their first 11 characters. The repair command's help does not state its exit status at all. Users and scripts need both documented so the output and return codes can be relied on.

The Commands() table holds each ShellCommand's usage and help strings. The cataloguing command's help says --label-from-name upper-cases the file or folder name and cuts it to 11 characters. That suggests names that agree in their first 11 characters would collide, but the labelling apparently keeps their ends in that case, and the help does not mention it. The repair entry, wired to ShellRepair, explains what is kept and lost and that the damaged file is never written, but says nothing about exit codes. Other entries do, for example "2 when the catalog could not be used."

I am changing only the text. The option line gets a short parenthetical about names in the same run sharing their first 11 characters, wrapped to the existing column width. The repair help gets a sentence: 0 when nothing was lost, 1 when something was (the summary says what), 2 when it could not work. I still need to check that ShellRepair really returns those three values and that the labelling code keeps the ends of colliding names. If there are help-output tests, they should pin these strings and the repair exit codes.